On the status page, a recent event's reason is cut to a single line, so a long reason cannot be read in full. The full reason should show when the operator hovers over it, correctly escaped, so nothing is lost and the page still renders correctly.

The status page built by status_page shows each recent event's detail, and the layout keeps it to one line. A long reason, such as one naming a box, gets clipped, and the operator has no way to read the rest. The simplest fix that keeps the compact layout is to put the whole text in a title attribute on the element that wraps the clipped span. A browser then shows it on hover. I prefer that to letting the text wrap, which would break the one-line rows, and to adding scripts, since the page should stay self-contained.

The key edge case is escaping. The detail can hold quotes and angle brackets. Inside the attribute, a double quote must become &quot;, or it ends the attribute early. I'll reuse the page's existing HTML escaping for both the attribute and the visible span, probably the same helper already used for the device path. The test puts a detail with embedded quotes and angle brackets into recent[0]. It checks that the title holds the fully escaped text and is followed directly by a span that starts with the same escaped text.